Constructing the package transform with a zero modulus N divides by zero instead of failing with the usual settings error. A bad N, from the environment or from code, should be reported as a PackageSettingsError like any other invalid setting, not crash the process.

The PackageTransform constructor fills s_, M_, A_, N_ and reciprocal_ in its member initializer list and only calls settings.Validate() in the body. The initializer list runs first, so reciprocal_ computes ~std::uint64_t(0) / settings.N + 1 before anything has checked N. With N equal to 0 that division is undefined behaviour, and Validate() never gets a chance to throw. The fix is about order: validate, then derive.

I could keep the initializer list and route settings through a static helper that validates and returns them. Moving the assignments into the body after Validate() is plainer to read, though. To avoid uninitialized members, I'll give them default member initializers in the header. N_ defaults to 1 so any division stays well defined. reciprocal_ is then computed from the validated N_. A test should build Defaults() with N set to 0 and expect PackageTransform to throw PackageSettingsError. That expects Validate() to reject zero, which I still need to confirm.